The SDL sound player is tied to SDL2 and, through it, to libasound. On a machine where either library is missing, or is present but lacks the functions the player needs, the game should still run: it should play no sound and write nothing to stderr, rather than fail or clutter the terminal. Sounds that keep arriving after the player has given up must be ignored quietly. This matters because sound is optional. A missing audio library should cost the player the sound, not the game. The no-server test should also cover these situations.

Right now every SDL call in the player goes straight to symbols linked at build time. SdlAudioOutput calls SDL_WasInit, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest directly. decodeWave calls SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio, and it hands SDL_FreeWAV to a unique_ptr. With a hard dependency like that, the loader has to find SDL before the program can start, so a missing SDL is fatal well before any sound question comes up. Being able to choose silence means SDL has to be loaded at run time.

My plan is to load SDL and libasound from the worker thread when the first sound arrives, never at startup. That fits the existing rule that every SDL call happens on the worker. The result is a table of function pointers that gets passed down. SdlAudioOutput takes a reference to it in its constructor. decodeWave and its toPlaybackFormat helper take it as their first argument, and pinSdlHints gets it too. The deleter on the WAV buffer becomes the loaded SDL_FreeWAV. I considered keeping the direct link and checking something at run time, but that doesn't help: a program linked against an absent library never reaches main. I'm also checking for libasound because SDL can exist without a working ALSA underneath, and probably the quiet way to find that out is to try to resolve libasound's functions ourselves first. I still need to look at what exactly that check has to ask of it.

The player's constructor will take the library file names, with defaults. That lets the test point it at files that don't exist, or at a library that exists but has the wrong contents. libm.so.6 works well for the second case, since every system has it and it contains neither SDL's nor libasound's functions. Inside the worker, run will be split into waiting for the first sound, and then either playing sounds with the loaded library or giving up. The important edge case is that play() must keep working after the worker has given up. It should hand the image over or drop it, and it must never block or touch SDL.

Other code has to change with this. The decoder tests and the pulse test call decodeWave directly, so they need a loaded library to pass in. A small shared test helper that loads the real one once is probably the simplest way. The header for the player gets a forward declaration of the library type and includes the file-name struct's header.

In this test file, the stderr capture in failingDeviceWritesNothingToStderr is written inline. The new test needs the same capture, so I'll move it into a helper that runs a callable with stderr redirected to a temporary file at the descriptor level. Working at that level catches writes from the libraries themselves, not just Qt's. The helper can't use QVERIFY because it returns a value, so if the temporary file won't open it returns a marker string instead. The comparison against an empty string will then fail loudly.

The new test is data-driven with four rows: no SDL, no libasound, SDL file without the functions, and libasound file without the function. Each row first confirms that loading those files fails. Then it plays three sounds with short waits, plus one more after the worker has given up. It asserts that nothing reached stderr and that the audio subsystem was never initialised, meaning SDL_WasInit(SDL_INIT_AUDIO) stays 0.